The voice-call test where a busy callee refuses a second caller is flaky. Bob's refusal can reach carol before her window has shown "call-state Calling" and "status Calling bob ...", so the test misses those lines. The test should check every state reliably.

Right now the test sends "talk " + bobId from carol and then expects her log to contain "call-state Calling" and "status Calling bob ...", followed by bob's decline. Bob is busy, so his refusal comes back very fast. If it arrives before carol's window gets round to showing the calling text, that text is replaced by the decline. The expectLine checks for the calling state then fail at random. The problem is ordering between the server's reply and carol's own UI update, not a missing feature.

To fix it, I stop the server process with stopProcess(server.pid()) before carol issues the talk command. I keep the command's result in a bool instead of asserting at once, because the command may depend on the server. After both calling lines appear, I resume the server with SIGCONT and only then assert the command result. A longer timeout would not help, because the lines get overwritten, not delayed. The later expectations for the decline notice and the return to Idle stay as they are.